When the chart window saves its picture as a BMP and a file with that name already exists, the user should be asked first. Saying no must leave the old file untouched. Saying yes must replace it only with a complete image. If the write fails, for example because the disk is full, the earlier picture must stay exactly as it was and no leftover part file may remain in the folder. The user should get an error naming the file and the cause. Today an existing chart image is at risk of being lost or cut short.

The save button on `TFrmGrafica`, `tfXPButton2`, asks for a name through the file chooser and writes a BMP. It already reports a file it cannot write with an error box that names it. As far as I can tell it probably writes straight over whatever sits at the chosen path without asking. It also probably writes in place. If the write breaks partway, the old picture is already gone and a cut image is left behind. Those two gaps are what I need to close.

For the overwrite, I want a confirmation box of kind "confirmar" whose text carries the full path. A negative answer ends the save with nothing written. For the write itself, I prefer writing to a temporary part file beside the target and moving it into place only once it is complete. Writing directly, or deleting the old file first, both leave a hole when space runs out. The failure path has to remove the part file and report against the real name. The message should read "No se puede escribir el archivo \"…\": No hay espacio en el disco.", never the part file's name. The other changes around this one push Excel exports the same way, with full-disk errors naming the real file and no part files left, so the chart save should match them. I still need to check how the existing write helpers word the cause.

Edge cases: the user may type the name without the extension, so the existence check must look at the final path with ".bmp" added. The chooser returns `carpeta/grafica`, but the file that gets checked and replaced is `grafica.bmp`. A full disk must produce exactly one error box after the confirmation, not two. Hidden files count as leftovers, so the folder listing should include them.

The test I am adding pins this down in three steps on one window. First it declines the overwrite: the content stays "la imagen anterior", there is a single confirm box, and its text includes the path. Then it accepts under `prueba::DiscoLleno`, which I bring in through `support/Ayudas.h`. The old bytes survive, `grafica.bmp` is the only file in the folder, and the second box has the exact error text. Finally it accepts again with space available: the file loads as a valid BMP and the last message is "Archivo almacenado correctamente...".